The piecewise-reading check, which compares reading an input in small pieces against reading it all at once, builds its reader at the full file-reading chunk size. That makes every input allocate and clear a large buffer. It also means buffer growth past a chunk is rarely exercised. The check should stay cheap per input and exercise growth often.

RequireSameReadingInPieces builds a second CDirectoryReader from a source that hands out 1 to 7 bytes at a time. It then requires that its transcript matches that of the reader given the whole string. The source-backed reader sizes its window in ReadMore to at least nKept plus the chunk size, so each reader's buffer is at least a full DirectoryFormat::kChunkSize. That is sized for reading files. For many short inputs, that buffer is made and cleared every time. Fields longer than that chunk, which are what force the window to grow, are also unlikely to turn up.

The reader is gaining a chunk-size parameter that defaults to the format constant, and a zero chunk is clamped to 1. I'll pass a small constant of 64 here rather than shrinking the format's chunk, because real file reads still want large chunks. The source lambda itself stays the same. The assertion stays the same too: pieces must read exactly as the whole input does, and now any field past 64 bytes also exercises window growth.